An image view whose page sits hidden behind another page, such as the home's channels while the player shows, still keeps its picture scaled to its box as well as the picture itself. For a wide picture in a large window that copy is megabytes, and over a long session dozens of pages pile these up. A hidden view should drop the scaled copy but keep its picture. When shown again it should draw exactly the same, without downloading again.

Today `NetworkImageView` caches `m_scaled`, the picture scaled for the last box it was drawn in, together with `m_scaledTarget`, so that scrolling repaints without rescaling. Nothing releases that pixmap while the widget is hidden. A page kept behind another therefore holds both the decoded `m_image` and a box-sized copy. The copy is pure cache: the paint path already rescales when `m_scaled` does not fit, so clearing it on hide costs only one rescale on the next paint. I'll override `hideEvent` to reset `m_scaled` to a null pixmap and then call `QWidget::hideEvent`. I keep `m_image` and the load state, so nothing is fetched again. Releasing the picture itself would force a new request or cache lookup, which is the cost I want to avoid.

A test needs to see the cache, so I'll add a small `holdsScaledCopy()` accessor. The test loads a wide picture with contain fit, grabs it and checks a scaled copy exists. It then hides the parent page and checks the copy is gone and the state is still loaded. Finally it shows the page again and checks that the grab matches the earlier one, that a copy exists again, and that the server saw only one request.